When a coarse-grained SVM block comes back from the device to the host, it is always mapped for read and write, so its contents are carried back. For output blocks the host fully overwrites before reading, this copy is wasted work. Callers should be able to say they don't need the old contents, while existing callers keep today's behaviour.

Today `opencl_res::lendBlock` does nothing unless the SVM mode is coarse-grained. It also skips blocks that are host memory or have no queue. It counts down `deviceUsers` and returns early while other users remain or the block is already mapped. Otherwise it does a blocking `clEnqueueSVMMap` with `CL_MAP_READ | CL_MAP_WRITE`. That flag set makes the runtime keep the device contents visible to the host, which can mean a transfer even when the host overwrites the whole block before reading it. The fix is to let the caller choose: keep the read-write map, or map with `CL_MAP_WRITE_INVALIDATE_REGION` so the old contents need not come back. I'll add a `keep` parameter defaulting to true in the header so every current caller behaves as before, and pass it only on the host-return path.

The map stays blocking, since the host may touch the block right away. The early returns for shared or already-mapped blocks are unchanged. One edge case: if one user asks for no keep while another still needs the data, only the last user's `keep` counts. Callers have to be sure of that. `lendBlocks` also gets an optional per-block `keep` array, and its body still needs wiring. A test should check that the default keeps the data across a round trip. It should also check that `keep=false` still maps the block, so host writes afterwards land where the kernel later reads them.